Capture analysis only lists RTP streams whose codec the MOS model knows. A stream with a dynamic payload type and no codec= setting, or a static type such as G722 or G729, disappears without a trace. Telephone events and comfort noise on a stream's SSRC are decoded as if they were voice. Two stray UDP datagrams that happen to parse as RTP are enough to make a stream. Every audio stream should be listed with its totals: duplicates, comfort noise and events counted, clock rate and packet interval, and first and last packet times. Streams the model cannot score should carry a clear "no MOS" reason, and samples should be taken when the receive test would take them.

Today `addDatagram` works out a codec from `codecOfPayloadType`, falling back to `settings.dynamicCodec` for dynamic types. A first packet whose codec is `kNoCodec` counts as `otherUdp` and is dropped, so unknown codecs never reach the report. Once a stream exists, every packet with its key goes through `s.rtp.toPayload(rtp, s.info.codec)` whatever its payload type, so a DTMF event or a comfort-noise packet enters the meter as voice. Any second packet confirms the stream. `advance` then runs ticks up to the arrival time itself, even though the receive test only takes a tick after the de-jitter length has passed. `finish` reports only the streams that still hold a meter, and it does so without running their remaining ticks.

I want to keep an unscored stream as an ordinary stream with no meter. Building it moves into a `newStream` helper, which sets `scored`, `unscoredReason` and a clock rate. `confirm` announces it through `streamFound` and returns before it creates a `Meter`. Because such a stream never has a meter, `finish` can no longer use the meter to find open streams. It has to select streams that are confirmed, selected and not ended. Before reporting one, it advances to the stream's `lastTime`, which may end it on its own. Which types may start a stream becomes `startsRtpStream`: an audio type, probably as `startsAudioStream` defines it, that is not the configured `eventPayloadType`.

A packet whose payload type differs from the stream's own is counted as comfort noise or as an event. It still passes through `toPayload` as a placeholder and is not dropped. That keeps the sequence numbers unbroken, so the loss count stays right, while the meter's window walk treats it as unplayed. Duplicates come from a `DuplicateCounter` for each stream.

Confirmation needs more than a second packet. For RTP, a placeholder does not confirm, and neither does a sequence number at or below the first or more than `kMaxConfirmingStep` past it. Such a stream simply waits, and `forgetLoneFirstPackets` drops it after the time-out. One thing to check is whether `toPayload` extends the sequence number, so that a wrap near 65535 between the first two packets does not stall confirmation.

The clock rate of an unscored dynamic type is only a guess until the stream ends. `newStream` gives it `kVoiceClockRate`, so the send times recorded from `toPayload` are really raw timestamps divided by 8000. In `report`, at least one second of capture time between `firstTime` and `lastTime` turns that timestamp span back into ticks, and `nearestClockRate` snaps the result to a standard rate. `packetInterval` then comes from `s.rtp.intervalAt`. Ticks move to `settled(timeMicros)`, which is the arrival time minus the de-jitter length in microseconds, minus one. RTP windows get `mayFallSilent`, because RTP senders suppress silence. The header, `TeskStreamInfo`, the text and JSON totals, `setEventPayloadType`, and the meter's placeholder handling all change alongside.

Tests should pin down several cases:
- A PT 96 stream with no codec= is listed with totals and the dynamic-type reason, and has no samples.
- A G722 stream is named and left unscored.
- Event packets between voice packets raise `events` and not `lostPackets`.
- A repeated sequence number raises `duplicates`.
- Two RTP-looking datagrams whose numbers jump by more than 100 produce no stream.
- A one-second-plus dynamic stream with 16 kHz timestamps reports 16000.
- Setting the event type stops that type from starting a stream.
- Samples at the capture's end still appear, since `finish` now advances before reporting.